The UTF-8 helpers offer no way to strip white space from both ends of a string. Input such as a password read with a trailing "\r\n", or text padded with no-break or ideographic spaces, keeps those characters. A trim is wanted that knows Unicode white space, keeps interior spaces, and leaves malformed bytes and look-alike characters, such as the zero-width space or byte-order mark, in place.

Today the namespace decodes runes with DecodeRune, counts them and appends them, but nothing trims. A byte-wise trim would only catch ASCII blanks and could cut a multibyte sequence. So I will walk the string rune by rune and record where the first and last non-space runes lie. I will return a string_view into the input, not a copy. An empty result comes back when every rune is space. I will define the space set explicitly in IsSpace: the blank and five ASCII controls, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The file separators 0x1C to 0x1F stay out of it.

Malformed input needs care. I will check ValidLength before I trust the decoded value, so an invalid or truncated byte always counts as content. The test should cover the empty input, an all-space input and CRLF endings. It should keep inner spaces, strip each class of multibyte space, and keep U+200B, the BOM, a stray 0xFF, a cut 0xC2 lead byte and the 0x1C and 0x1D separators. The header needs both declarations.